When a request times out, or its reply breaks off after the status line, the pop-up shows the generic "电波无法到达哟 code:N" text. That implies the status explains the failure, which it does not. Users should instead be told plainly that the wait timed out or that the reply was cut off partway.

Today failureMMsg returns the HTTP failure's description for an error in ZunoHttpErrorDomain when the reply has no "msg" and the description is not empty. In request(), a result with status 0 gets code 159, and other statuses get 165. A timeout with no status therefore reads "code:0". A transfer cut after a 200 status line reads "code:200", as if the server had answered. The transport already reports what happened: result.error->kind can be Timeout or Cancelled. I will record that per transfer in a small state field, reset on each send. failureMMsg then picks a dedicated text before it falls back to the description.

I keep the error's domain, code and descriptionEntry unchanged, because existing tests and callers rely on them. Only the words shown change. A cancelled request, or a failure with status 0 that is not a timeout, must not count as broken off. In the loopback tests I will check mMsg against the two texts, both for cut transfers at each status and for the timeout case.